A path shape can stay within the point limit and still take far too long to rasterise. A zigzag whose segments all cross the whole picture means every pixel row has to deal with every edge. Rendering such a frame stalls instead of failing. The renderer should refuse these paths before drawing, with a clear "unsupported" error that gives the amount of work and the limit, as it already does for the point count.

Right now prepare_layer builds a ShapeStyle from the path's stroke and fill and hands the points straight to rasterize_path_bitmap. The only guard, path_beyond_bound, is on point count against kMaxPathPoints. Rasterisation cost is not driven by points alone. It is roughly the number of rows times the edges active on each row, so 20000 points crossing 1080 rows slip under the point bound and still blow up. I want an estimate that comes from the same inputs the rasteriser uses: points, closed, style and raster_scale. The raster scale and whether there is a fill or stroke change the real cost, so the check belongs in the shapes code as path_raster_work, with a kMaxPathRasterWork limit. prepare_layer compares against the limit before drawing and returns a new path_work_beyond_bound error. I keep the count as uint64_t so that large products cannot overflow.

The test should build a closed, filled zigzag of 20000 points on a 1920×1080 canvas. It then asserts the exact message. That pins down the work formula, which the test expects to be 1081 × (20000 + 20000²/4096) for a fill-only path. The existing long-path case must still render.